The caller that records a finished spin in the session log has no way to learn whether that spin laid any bets. It has to recount the bets itself to decide follow-up work such as money-plan checks. Recording a spin should also report whether the row holds bets.

SessionLog::add already counts the bets of the finished spin. It walks kAllCategories over table.last_spin, then either squeezes a no-bet row into heads_ or calls append with the bet count. That count is dropped once add returns. The money code nearby is moving toward spin-level data: suggested_bets now reads table.spin_bets instead of looping over settings, and plan_rules is inline. So callers probably want a cheap signal that a spin carried bets. The simplest fix is to return a bool from add instead of having callers recount.

The compact path is only taken when bets == 0, so it returns false. The append path returns bets != 0. It can still be reached with zero bets when the bankroll changed, the group boundary is hit, or heads_ is full, and then it must report false. The header declaration and its comment change with it, and callers still need a look to use or ignore the result. A test should check that a no-bet spin returns false on both the heads_ path and the append path, and that a spin with bets returns true.